InterruptExitCode is defined twice, once in the Windows interrupt code and once in the POSIX code, with the same switch in both. The two copies can drift apart. Callers also cannot use the exit codes where a compile-time value is needed. The mapping of 0, 130 and 143 should be defined once, shared by both platforms, and usable at compile time.

Right now each platform source file has its own private constants and its own out-of-line InterruptExitCode. The Windows file hardcodes 130 and 143, with a comment saying they match POSIX. The POSIX file builds them as 128 plus SIGINT and SIGTERM. Both switches are identical and return 0 for kNone. The duplication exists only because the function is declared in the shared header and then defined per platform. I'll make it a constexpr function in the header with literal 130 and 143. That lets both copies and their constants go. It also makes the values usable in static_assert or case labels. I'm not deriving the values from SIGINT and SIGTERM in the header. That would need <csignal> there, and Windows should report the POSIX numbers anyway. I'll extend the header comment to say so.

The fallthrough return 0 after the switch stays, for out-of-range enum values. Both platform files lose their definitions together. Otherwise there would be duplicate or conflicting definitions of an inline function. A test should pin the three values down, ideally with static_asserts on kNone, kInterrupt and kTerminate. On POSIX it should also check that 130 and 143 equal 128 plus SIGINT and 128 plus SIGTERM.